Two spots in the socketcand tests are out of line with the project's formatting style. In the SocketcandSend table, the trailing comments on the extended-ID and out-of-range-ID entries don't align with each other. In SocketcandFrame, a long concatenated string passed to `r.Append` is wrapped in a way the formatter wouldn't produce. I want the file to match formatter output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file is mostly formatter-clean, but two places drift. In the table of send cases in ReadsWhatOtherClientsWriteAndRejectsTheRest, the rows for "< send 00000123 0 >" and "< send 800 0 >" carry trailing comments ("8 digits: extended, as the daemon decides" and "beyond 11 bits"). Those two comments don't line up with each other. The formatter aligns trailing comments across consecutive lines, so I'll pad the first one and trim the second so both start in the same column. The rows below ("fewer bytes than the length", "more") form their own block after the uncommented 9-byte row, and they already line up.

In ReadsTheDocumentedSpacedFormAndRejectsBadOnes, the two-part string literal passed to `r.Append` opens on the call line, with the continuation indented under it. That first line still stays within the column limit, but the formatter does not lay it out that way. The formatter's answer is to break right after `Append(` and put both literal pieces on their own lines at a continuation indent. I'll follow that rather than splitting the string differently, because the exact sequence of frames has to stay byte-identical. The test then pulls those elements one by one, spaced form first.

Nothing semantic moves. The strings, the expected `CanFrame::Make` values and the `std::nullopt` entries all keep their content, so no new test is needed. The existing assertions keep passing, and a formatter check over the file should report no changes.